Loading a large key table is slower than it should be. A fresh load into an empty window, as at start-up, is slow, and reading the same table again redoes all the work for every cell. Both cases should be faster, and every row must still end up holding exactly the fields from the file, with no stale values left behind.

Right now `LoadKeyTable` calls `state.KeyTable.clearRow(row)` for each data line. It then sets fields 1 to `values`, skipping empty pieces. Each non-empty piece gets either the cell above, when that cell matches, or a shared string from `CellTexts`. On a reload of the same file, this throws away every cell and builds it again even though nothing changed. On a first load, the `CellTexts` hash starts empty and rehashes many times as it grows. I will drop `clearRow` and walk every field from 0 to `MaxFields`. The wanted piece is the parsed one for fields 1..`values` and empty otherwise. When the stored cell already equals it, I leave the cell alone. When the piece is empty, I set an empty `QString`. In all other cases I keep the sharing logic. I will also reserve space in the `CellTexts` hash up front.

The explicit loop has to do everything `clearRow` did. Fields past `values` and field 0 must end up empty, so a shorter row read over a longer one leaves nothing behind. I still need to check what `clearRow` did to field 0, and that `values` never exceeds `MaxFields`. Tests should reload the same table and check the contents are unchanged. They should also load a table with fewer fields over a wider one and check the extra cells are empty. A benchmark should time a first load into an empty window, with the window built outside the timing.